Parts of the test helpers and library code do not follow the project's agreed formatting. Short functions such as the test SSH server and agent destructors are written on one line. Some long expressions, like the hand-laid sshd_config text, the psql argument setup and several logging calls, are wrapped in ways the formatter would not produce. Trailing comments use uneven spacing. I want these sources brought in line with the project's standard formatting so that running the formatter over the tree produces no changes. Reviews of later changes should show only real edits, not whitespace noise. Behaviour must not change.

In this file, the test SSH server builds its sshd_config in `StartOnPort` from one long expression. That expression mixes `+` with adjacent string literals, and it is laid out by hand with one directive per line. The `TTestSshd` and `TTestSshAgent` destructors are one-liners that just call `Stop()`. Neither layout matches what the formatter emits. The same kind of drift shows up in the session executor tests, the RDF/XML parser test, the end-to-end test, the Postgres test server and `TGridDataConverter`. So I am treating this as one formatting pass across all of them rather than a local edit.

I could keep the readable hand layout of the sshd_config text by fencing it off from the formatter. That would leave exceptions scattered around, and the aim here is that the formatter's output is simply the file. So I accept its wrapping even where it is a little less pretty. Examples are `PidFile` and `AuthorizedKeysFile` sharing lines with the preceding directive's path call, and the whole config hanging off the `FDir.Write("sshd_config", ...` call. The destructors get their braces and body on separate lines. Elsewhere, the expected-lines vectors are split one entry per line or packed into columns. The call list in the executor test loses its grouping into runs of "begin / result / converted / dest". That grouping was only visual.

The main risk is changing meaning while moving tokens around. Adjacent string literals join at compile time, and `+` joins `std::string` values at run time. Rewrapping must keep every literal and every `+` in the same order. If a literal is dropped, or split wrongly, the config text silently changes and sshd could start with a broken `Port` or `PidFile` line. I check that the token sequence is identical: "Port " + port + "\n" + "ListenAddress 127.0.0.1\n" "HostKey " + key path + "\n" + "PidFile " + ..., ending with "LogLevel VERBOSE\n". The same check applies to the split parser-test literals (`"\xC3\xA4\xE2\x82\xAC"` followed by `"abc &amp; "`). Those must stay two adjacent literals, so the hex escape cannot swallow the following letters. The same goes for the logging messages in `TGridDataConverter`.

No new test is needed, because nothing should behave differently. The existing suites are the check. The SSH-backed tests still start the server with the same config. The executor tests still compare the same expected line and call vectors. The RDF and end-to-end tests still see the same data. Running the formatter again over these files afterwards should produce no further changes.